The Polish error messages for deck validation read awkwardly. "karta ma 502 znaki; karta może mieć najwyżej 500" repeats "karta" and uses a semicolon where Polish would join the clauses with "a". The suggestion-card message "potrzeba co najmniej 2 albo żadnej" is unnatural too. The Polish translations should be rephrased into natural Polish, and the tests should expect the new wording.

Today the Polish strings mirror the English sentence structure: a clause, a semicolon, and then the subject repeated ("karta ma N znaki; karta może mieć najwyżej 500"). In Polish it reads better as a single sentence, "karta ma N znaki, a może mieć najwyżej 500". The suggestion-card message "talia ma tylko 1 kartę inspiracji; potrzeba co najmniej 2 albo żadnej" has the same problem. I plan to make it "…, a musi mieć co najmniej 2 albo nie mieć ich wcale". The translation file probably holds these strings, and I still need to find and edit it. The English and French tests don't change, and the Arabic expectation stays as it is. The only alternative I see is touching the source strings, but that isn't needed, because this is a wording issue specific to Polish.

The plural forms have to survive the rewording. 502 and 522 use "znaki" and 505 uses "znaków". I only change the part of the sentence after the count, so each plural variant in the translation needs the same edit. Otherwise one row will still show the old text. The tests should pin all three plural cases (502, 505, 522) and the 1-card suggestion case. Each expected string must match exactly, including the comma and "a" in place of the semicolon.